Data from outside the program, such as imported articles and picture CDs, names files and folders with Windows-style paths. Those paths have backslashes, arbitrary upper and lower case, and sometimes a leading root or a drive letter. On a case-sensitive file system those names do not match the real files below the data folder. We need a way to find the real file or folder a name means while ignoring case. It must give nothing when the name points outside the folder, when it goes through a symbolic link, or when it is the wrong kind of entry.

Right now nothing maps a name like "SVAMPAR\BILDER\KANT1.JPG" onto "Svampar/Bilder/kant1.jpg", so the lookup only works where the case happens to match exactly. I'll add a resolver next to HandleFolders in the file-handling helpers. It normalises "\" to "/". It refuses names that start with "/" or contain ":" because those are absolute or have a drive. It drops "." parts and applies ".." only while a part remains to pop, so a name that climbs out gives an empty result. Then it walks part by part from the folder. It tries the exact name first, then a case-insensitive scan of the directory entries with symlinks excluded. Only the last part may be a file, and only when a file is asked for. A final check confirms the result really is a file or a folder as requested.

A glob or a single case-insensitive filter over the whole path would not let me reject links or wrong kinds at each step, so I'm going part by part. The test sets up a temporary folder with Svampar/Bilder/kant1.jpg and a symlink named Genväg to Svampar/Bilder. It must pin down these cases: a rooted CD path fails, an upper-case relative folder resolves, a file resolves with its real case, a file asked for as a folder fails and a folder asked for as a file fails, a drive letter fails, climbing out fails, and going through the link fails.